Several statements in the statistics code are laid out in ways the project's formatting style no longer produces. Examples are the long SQL query call in trunkGroupPorts and the row construction in loadTrunkGroupTree. Running the formatter over the code yields a noisy reformat, which hides real edits in reviews. The code should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In trunkGroupPorts the call to readUnits keeps "site" and "pabx4.dbf" on the opening line. The raw-string SELECT on pabx4.dbf and the bind list are aligned under them. That puts the query line past what the formatter accepts now. In loadTrunkGroupTree the brace initializer passed to rows.push_back is split after the second integer field, with st.field(2).text() hanging under the opening brace. The formatter now prefers to break right after the opening parenthesis: readUnits' arguments go on indented lines below it, and the whole initializer goes on one continuation line. Other files are probably getting the same treatment. There, the continued "+" concatenations get a plain indent instead of alignment, and draw's parameter is renamed to chartData, which is separate from layout.

I am only moving whitespace and line breaks here. The SQL text, the bound names val and grp, the values kCurrentVersion and groupId, and the casts stay exactly the same. No new test is needed. The existing tests for trunk group ports and the group tree should still pass unchanged, and running the formatter again should leave the file untouched.